The small pictures in the message box (the 33 and 48 icons) still show a magenta fringe around their edges. Only the exact key colour becomes transparent, but the pixels along the edge were drawn blended with that key colour, so they stay pinkish on white or on the dialog background. The pictures should show no magenta cast on either background.

Today Picture takes the colour of the bottom-left pixel and masks out exactly that colour with a one-bit QBitmap mask. That removes the flat background but leaves the anti-aliased edge pixels, which are blends of the picture with magenta, fully opaque. So a ring of magenta-tinted pixels shows around each icon. A one-bit mask cannot fix this. I plan to work on an ARGB32 image instead. Pixels near the key colour, within a tolerance, become transparent. The one or two layers of pixels next to them get their colour from a neighbouring pixel further in, with an alpha that reflects how much key colour was in the blend. The interior stays as it is. QBitmap is then no longer needed.

The test in this file should check several things for both Image_33 and Image_48. The bottom-left pixel (0,33) has alpha 0. An interior pixel, (18,20), stays fully opaque at 255. Composited with QPainter onto white and onto the dialog's Window palette colour, no pixel has min(red, blue) exceeding green by more than 40. That threshold is strict enough to catch a leftover pink edge. The test needs QPainter included.